The export still lacks the layouts for public works and engineering services (901 to 903), fixed assets (980 to 984), and contracts and contracted parties (511 and 513). Today the demo only checks that the raw queries behind some of these run and return rows. It never checks that the layouts themselves produce records. These layouts should be part of the full layout set and should yield records from the demo database in a monthly run. Assets should also yield records in January, because monthly delivery depends on these files being present.

The demo tests work at two levels. EveryQueryOfAMonthlyRunWorksAndTheMainLayoutsHaveRecords runs a list of query files and expects each to succeed. That list includes 511-contracts, 513-contracted-parties, 901-works, 902-works-commitments and the four asset queries 980 to 983. BudgetRunAndJanuaryListingsHaveRecords separately runs 980-assets-incorporated-january with the January placeholders. TheLayoutsWrittenSoFarHaveRecordsInTheirRuns checks whole layouts through layoutRows, and none of these codes appear there yet. So the suite only proves the SQL works, not that any layout emits these files. I am registering the new groups in All() through AddOse, AddPat and AddContratos.

Once those layouts exist, the right thing to test is the layout output and not the standalone queries. I am taking the contract, works and asset files out of the query-level lists, because those queries probably now feed the layouts or are replaced by them. I then add layoutRows checks for 511, 513, 901, 902 and 980 to 984 in month 3, and for 980, 981, 983 and 984 in month 1. I use the same {1, 3, 4} argument that the 106 check passes. Checking through layoutRows covers the placeholder filling and the layout wiring together, which the raw query runs never did.

The main edge case is the date filter. Works, contracts and assets are not filtered by month alone. Asset layouts in January list everything up to the end of January, which is why the separate january query used to exist. For that reason I assert January records only for the asset layouts that should hold cumulative data. I leave out 982, the revaluations, which may honestly be empty in January. 903 is registered but not asserted here. Whether the demo data covers it still needs a look. Each failing code gets a message naming the month so a missing record is easy to place.